With large system text or a high screen scale, the readme dialog stays at its normal pixel size, so fewer lines fit than at the normal size. It should grow in proportion to the text size, the way the main window already does, so it shows the same amount of text.

The main window file computes a layout scale in its anonymous namespace. LayoutScale divides the window's character height by a design height of 17 pixels, which is the default font at 96 DPI. It never returns less than 1.0. Scaled rounds a pixel count times that scale. Because these helpers are private to that file, the readme dialog cannot reuse them. It probably keeps whatever size its sizer picks and does not track the text size at all.

Rather than copy the helpers into the dialog, I will move them into a shared window/layout_scale.h. Both files then include it, and this file drops its local copies along with the <algorithm> and <cmath> includes that only they needed. The readme box then sizes itself to Scaled(640, scale) by Scaled(480, scale) after SetSizer. Because of the 1.0 floor, a small font never makes the box shrink. A test should check that scale 1.0 gives 640 by 480 and that a larger character height grows both sides by the same ratio.